When a wave file or an accompaniment finishes playing, the last progress line left on screen is still a live meter line, with its L/R level bars frozen at whatever was last drawn. For a wave that is stopped early by a signal, that line also claims the whole length was played. The final line should be a plain summary instead: how much was actually heard out of the total, with no meters. It should match the new "Recorded" summary that recording now leaves behind.

Today PlayWave polls GetPosition every 50 ms and shows a PlayLine with the elapsed time, the total, and the left and right meters. After the loop ends it forces one more PlayLine with totalMs as both elapsed and total. That line keeps the meter bars, and it always reports full length even when TStopSignals stopped the player partway. PlayAccompaniment likewise finishes with a PlayLine at player.Position() against length, meters included. So the persistent line is cluttered with stale levels, and for waves it can be wrong about how far playback went.

I'll make the forced final Show a translated "Played %1 / %2" string built from FormatTime. This mirrors the recording command, which now prints "Recorded %1 / %2" with no meters. For waves I need to know what was actually heard. So the poll callback will store the position it computes in heardMs, and the stop-signal handler will set an interrupted flag before stopping the player. A natural end reports totalMs. An interruption reports the last polled heardMs. I'd rather not read GetPosition after Stop, because that value probably isn't reliable once the player has stopped. The catch is that heardMs can lag the real stop point by up to one poll interval, and it stays 0 if the signal arrives before the first tick. The accompaniment player's Position() is already used at the end, so it stays as the reported time.

A test should check three things. A full play ends with "Played T / T". An interrupted wave shows less than T. Neither final line contains the L/R meter text.